When `reportereponseslocales` moves a point's value onto the local replies, it drops the value whenever the colour cannot play that point at all, i.e. when the move would be a suicide. It also ignores replies that would leave the colour with a stone on p that has no liberties. In both cases the opponent's move at or next to p is exactly the strong reply, so the value should land on that point instead of vanishing.

Right now the reply list for p is built only when `joue(captures, couleur, p)` succeeds. If colour's stone on p would be a suicide, the list stays empty and p's value is lost, even though the other side playing p is then the obvious answer. The check for each candidate q has the same flaw. After `autre` plays q, it requires `joue(captures2, couleur, p)` to succeed before looking at `infochaines[ip].libertes < 2`. So a q that makes p a suicide for colour, which is the strongest way of taking p away, never gets the value. There is also the separate `if (copie[ip] == couleur) reprend(...)` after the block. That only works because a failed play leaves p empty.

My plan is to store the result of `joue` in a local `reste` and to undo with `reprend` only when `reste` is true. In the first stage I list p whenever it is empty, and I gather atari liberties through `chainesenatarilibertes` from p whether or not the stone stayed. In the second stage a failed play on p counts like a stone with fewer than two liberties. I am assuming here that a failed `joue` leaves the board and `infochaines` untouched. I should confirm that, because the `infochaines = sauvegarde` restore comes after it.

Tests should cover two positions. In the first, the white reply at (1,2) turns black's (1,1) into a suicide. In the second, black cannot play (1,1) at all, and white's move there captures, so the value stays on p. Both tests should also check that the state is unchanged afterward.